The serial device checks other programs' LCK..<name> lock files and refuses a port that another program holds. It does not leave such a file itself while it has a port open. Lock-aware programs therefore cannot tell that the port is in use. An open port should be announced the same way, and the announcement should be withdrawn on close.

Today, before an open, FindDeviceHolder resolves the path and looks in /run/lock and /var/lock for LCK.. files under the flattened /dev name or the last path part. Open then takes an flock and sets TIOCEXCL. Neither of those is visible to tools that only follow the lock-file convention. I'll split the name building into LockNames and the path resolution into ResolvedPath so that reading and writing agree on names. When the open succeeds on a character device, TakeLockFile creates LCK..<first name> with O_EXCL in the first directory that accepts it and writes the pid as ten padded digits. A stale file whose holder is gone gets replaced, with one retry. A directory this user cannot write is not a failure, because the open already stands. The path made is kept in m_lockFile so Close can unlink exactly that file and nothing else. FindDeviceHolder already skips our own pid.

Tests that share one pty between "this process" and "another" now need a real other holder, and the PortControls test probably needs adjusting for that. A test should check that the file exists with our pid while the port is open and is gone after Close.